The board configuration window is still a placeholder. It has a board-size box, "Aquire Additional", "All Graphics", a View box and OK, and nothing else. The player cannot pick which picture types to use, cannot browse drives and folders, cannot add or remove folders in the included list, cannot see how many files are available, and cannot preview a picture. There is also no Cancel button. Without these the dealing code has no real folder list or type filter to work from. The window needs its full set of controls and behaviour, including the list saved between runs and layout that follows the game window's size.

The window today creates five controls. Combo1 is editable, Check8, All_Check and View are check boxes, and Command1 is the OK button. View and All_Check are wired through stateChanged, and OK runs Command1_Click. Form_Load only puts "8" in the board-size box. The header keeps PreviewState and the three string lists that the dealing code fills, plus SetValue, which runs a box's click step when code changes its value. There are no folders, no file-type boxes, no browser, no scan and no preview. So the OK action in board/Form1Deal.cpp has nothing real to deal from, and the game window cannot lay this window out or take and restore the type choices.

I'm building the whole window out, and I'm keeping the design names throughout: Frame1 and Frame2, the five type boxes, Drive1, Dir1, File1, List3, Label1 to Label4, Label6 and Label8 to Label14, Image1 and Command6. Handlers keep the Name_Event form, which lets the dealing code and the game window talk to the window in the same vocabulary. I'm also writing the contract those callers rely on into the class comment. List3 holds one item per folder, with the path as the text and the check state as the include flag. Folders() reads it back as entries. SaveDirectoryList reports failure after telling the player. ScanFolders updates FilesAvailable, LastScan and the "Files Available: " caption. File2Pattern is the filter used for scanning and dealing. TakeFileTypeSnapshot and RestoreFileTypes exchange six characters.

"Add" and "Remove" are plain labels that act as buttons, and the preview reacts to a click too. A QPushButton would change how they look, so I'm adding a small ClickLabel that emits clicked on a left release inside its own rect. The browser is a QTreeView on a QFileSystemModel rather than a hand-rolled directory list. PointDir1 becomes the single entry point: it runs the folder-change handling only when the folder really moves, and it reports an FsError when the folder can't be listed. The preview's picture sits in an optional Picture, because the viewer probably reads it.

Several edge cases need care. The board-size combo must not auto-complete "3" into "30", so the completer goes away, and keys are filtered through an event filter; Combo1_KeyPress returns false to discard a key. A list's "click" also has to fire when the current row changes by keyboard or code, but not twice for a mouse click. When "All Graphics" is on, the type boxes are greyed through their palette only and stay clickable. Clicking one turns "All" off and rebuilds the pattern, and unchecking the last type brings "All" back. The close box must not close the window: it restores the types, shows the game window and refuses. Folder paths can differ only by case or contain commas, so saving and reading the list must keep those apart. The stored line puts a flag and a comma right after the path, so the reader probably has to split from the end.

The constructor and all the handlers have to be written to match this header. Layout goes through a ConfigLayout in twips, so the window scales with Module1's WindowWidth and WindowHeight. The screenshot tool gains a configuration shot at the default size and at 1280 by 1024. The dealing code probably needs a look to make sure it reads Folders() and File2Pattern the way described.

Tests on a fake file system should pin down the start state. The window starts hidden with its title. The default list holds the Graphics folder, included, and the saved file for it is exact. Before a type pattern applies, six files are available, and the browser shows "Files: 5". The size list is 4 through 40 with "8" selected, the preview is off, and the image is 100 by 100. Another test should walk through the "All Graphics" interplay, checking the snapshot strings, the rebuilt pattern and the changing counts. The case-distinct and comma-containing folders should be checked to survive a save and reload.